The converters now report a refusal with a reason instead of a bare count, and the evaluation step returns its sampling pitch. The data-file fuzz harness should follow that interface. It should also catch a refused file that still leaves staged results a caller could commit.

This harness, probably a fuzz target, builds an import stage and a context, calls ConvertDataFile and ignores what it returns. It then runs DataFileToEvaluation and DataFileToCondition on their own for both unit settings, passing the pitch through an out-parameter that starts at 0. The converters now return a status or a result carrying the pitch, and the stage type has a new name, so the harness must move with them. That alone checks nothing new. ConvertDataFile promises to clear the stage whenever it fails, so I make that an invariant: if the status is not ok and the stage is not empty, trap. I use __builtin_trap rather than assert so it fires even in builds without asserts.

For the standalone loop, I take the pitch from the evaluation result when it is ok and fall back to 0 otherwise. That keeps the old starting value, so DataFileToCondition is still exercised on input the evaluation refused. The condition's status is deliberately discarded with a void cast, since the return value is probably marked as must-use. The loop keeps running regardless of what the full conversion found.